The Platform interface leaks per-system details into shared code. Callers ask for a volume by passing a root path. They ask which command set the system understands and then build shutdown or systemctl command lines themselves as strings, and command failures report only the raw command line. Shared code should say what it wants: the system volume, or a power action (Shutdown, Log off, Restart) with the login session where the system needs one. Each backend should pick its own command. This test file's fakes and expectations must follow the reshaped interface and the renamed UI-services fake.

Right now Platform has volumeInfo(root) and diskSpace(root), which take a path. commandSet() reports either WindowsShutdown or Systemd, and startCommand(commandLine) runs whatever string the caller built. That means code above the backend knows which command lines exist on each system. The Windows backend already knows it is on Windows, and the Linux one knows it uses systemd, so the choice belongs there. The interface is becoming systemVolume() and systemDiskSpace(), which take no argument. It also gets a PowerAction enum and startPowerAction(action, sessionId). logOffNamesSession() tells the caller whether Log off needs a login session id; Windows answers false because shutdown -l ends the session it runs in. CommandFailure now carries the action along with a commandText that is only for the user to read.

In this soak test, SimulatedClock wraps the real Linux platform and forwards every query. Its overrides have to follow the new names. systemVolume, systemDiskSpace and logOffNamesSession forward to m_real. The old startCommand trap becomes a startPowerAction trap that still calls ADD_FAILURE, now saying a timer tick started a power action. Its job stays the same: a tick must only read state, never launch a command. takeCommandFailures and the other forwards stay as they are.

The test fake for the toolkit side is now FakeUiServices, and FakePlatform's header includes actions/user_interface.h in place of platform/toolkit.h. So the using-declaration and the two places that construct the fake have to switch to the new name. I'll keep the local variable named toolkit so the Program(platform, toolkit) calls read as before. The heap-level soak still uses the real QtToolkit; I'm not changing that.

The refused CommandFailure in the heap soak needs PowerAction::Shutdown as its first field. It keeps the systemctl poweroff text as commandText, so the reported box still shows a realistic command and an "Access denied" line. The tests should keep checking the same things: across a day of ticks, no descriptors or heap are left behind and no power action starts. Across repeated open/close rounds, including a refused Shutdown that is reported and acknowledged, the heap stays level. Shared pictures must stay shared between windows. The Linux backend and the actions code still need the same rename, and I need to confirm they build against the new interface.